Under many viewers the server's memory use keeps growing. Records that a viewer's data thread allocates and that its channel's sender thread frees remain held in per-thread C library heaps. Memory should stay bounded by the machine's core count, not by how many threads have ever run.

Right now the process start does only two things of note: it prepares signals and raises the open-file limit to its hard limit. It never touches the C library allocator, so glibc makes new arenas as threads contend. A viewer's records are allocated on its data thread and freed on the channel's sender thread. Freed chunks return to the arena they came from, and those arenas keep their memory. With short-lived worker threads the arena count climbs toward glibc's default cap, and memory stays scattered across all of them.

I'll add a small process-level call, declared beside RaiseOpenFileLimit, that sets M_ARENA_MAX through mallopt to sysconf(_SC_NPROCESSORS_ONLN). If that returns zero or a negative value, it falls back to 1. The call has to run in QuorvaneMain right after RaiseOpenFileLimit, before any thread starts. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the service is launched. A fixed small number would ignore the machine. This needs malloc.h. A test should check that the arena count stays at or below the core count while many connections come and go.